The platform layer can give local calendar fields and a calendar text, but it cannot give the current calendar time as a plain count of seconds since 1970 (UTC). Code that needs a timestamp has nowhere to get one. Tests also need a way to fix that value so their output stays repeatable.

Today this file gives local time through LocalTime and lets tests pin it with LocalTimeFix. That fix is a flag and a six-field array in the anonymous namespace, with a null argument meaning "go back to the host". There is no seconds-since-epoch query. I mirror that pattern with CalendarSeconds and CalendarSecondsFix, backed by a constinit bool and an int64_t. Tests then learn one convention, not two. I don't derive seconds from the fixed local fields: that would depend on timezone, and UTC seconds should stand on their own.

On the host path, std::time can return (time_t)-1 on failure. The header promises 0 when the host cannot tell, so I map -1 to 0 and widen to int64_t. The header needs <cstdint>. A test should fix a value, read it back, pass null, and check the host value is non-zero.